The class that makes the time text of binary stamps, and measures its length, is called StampTimes. The frame list needs that name for a different stamp-time type in the same namespace. The text maker should get a name that says it makes texts, freeing StampTimes without changing any output.

Today StampTimes wraps a CachedDateTexts. Append writes a binary stamp's text through AppendBinaryStampTime. Size works out the text's length without building it, and returns false when the text holds a line feed so the caller can measure it itself. ScreenText and StampLogText each keep one as their times_ member. The new frame list row code takes a StampTimes& and calls Millis(stamp) and Text(stamp) on it. That is a different job, and it lives in the same packscope namespace, so the two names would collide.

I'm renaming the existing class to StampTimeTexts rather than giving the frame list's type another name. The old class only produces texts, and the new name sits well beside CachedDateTexts. The rename covers the class and its constructor in the header, the two times_ members, and the Append and Size definitions here. The bodies stay as they are. Any other users of the old name still need a search. Tests should show that Append and Size give the same texts and sizes as before, including the zero date, where only the time is printed.